When the disk fills up while the background properties dialog copies a chosen picture into the project's working folder, the user needs to be told the copy failed, and nothing may be lost or half-done. Wanted: an "Error" message such as "The file 'photo.png' could not be copied". The dialog stays open, and the background keeps its old name and picture. A picture already in the folder under the same name must stay intact, and no partly written file may be left behind. Once space is freed, pressing Done again should work as usual.

Pressing "Done" in the background dialog copies the chosen image into the working folder and then stores the new name and image file on the background. I'm not sure what happens today when that copy fails for lack of space. The new sound and music tests cover the same situation and expect a failed copy to be reported, so the background dialog probably needs the same treatment. The failure must stop Done before it commits anything to `g_backgrounds`.

The hard case is a chosen file with the same name as the background's current picture. If the copy writes straight over the destination, a full disk can truncate "old.png" and ruin the only good copy. So the copy has to leave the existing file whole when it cannot finish, and it must not leave a partial or temporary file behind either. That is why the test checks the folder's full listing at the end.

I'll pin this down with a test on a real full file system rather than a faked error. A small mountable disk at `g_project_folder` is needed, filled before Done and released later. Where nothing can be mounted, the test skips instead of failing.

The test runs three rounds against one open dialog. In the first, the name is retyped to "sky", "elsewhere/photo.png" is chosen, and Done is pressed on the full disk. Afterwards the dialog must still exist, with `image_file` still "old.png" and the name unchanged. In the second, "elsewhere/old.png" is chosen, and after Done the bytes of the folder's "old.png" must match what they were before. In the third, the disk is released and photo.png is chosen again. This Done must close the dialog, store "sky" and "photo.png", and copy the file byte for byte.

Across the whole run there must be exactly two messages, one naming photo.png and one naming old.png, each titled "Error". No idle actions may be left over, and the folder must end up holding only old.png and photo.png. The sound dialog tests get a matching case on the same disk helper, so that test file includes it as well.